The LV2 hosting tests compare two renders sample by sample in three places: the filter test against the VST3, the state round trip, and the transport test. Each place carries its own hand-written loop that finds the largest difference, and the loops differ slightly. Only the transport test reports which sample the worst difference sits at; the other two report a bare number when they fail. I want one shared way to compare renders, so all three comparisons behave alike, a failure is easier to locate, and the next test that compares audio does not copy the loop a fourth time.

There are three copies of the same comparison loop today. FiltersAsTheVst3Does loops over both channels and `length` samples and keeps only the maximum. StateRoundTrips compares channel 0 only, starting at sample `(int) rate` so the first second is skipped, and again keeps only the maximum. TempoLockAndStepsweepFollowASparselyReportedTransport loops over both channels and `fromVst3.getNumSamples()` samples and also records `where` the largest difference falls, so it can stream that position into the failure message. All three then check the result against the same bound, 1.0e-5f.

I'll lift this into a small helper in the file's anonymous area next to loadLv2. It returns a struct holding the largest difference and its sample index, with `where` defaulting to -1 when no sample differs. The parameters cover every current caller: a channel count defaulting to 2 and a start sample defaulting to 0. The state test passes 1 and `(int) rate` and gets the same range it uses now. I'm returning a struct rather than a bare float because the transport test needs the position, and a single helper that always gives both is simpler than two variants.

For the end bound I'll use the smaller of the two buffers' sample counts. That way a length mismatch cannot read out of range, and the callers no longer have to pass `length` in. In the filter and state tests both buffers are probably `length` long, so the range should be unchanged, but I'll confirm how they are allocated. The transport test bounded its loop by `fromVst3` alone. Using the minimum is at least as safe there.

I'm not turning this into a gtest predicate or a custom matcher. A plain function that returns values keeps each call site's own threshold and its own message, and it matches how the rest of the test support is growing. Elsewhere, polling loops are being folded into a shared WaitForWindow that takes a predicate, and this helper is the same kind of small shared utility. The transport test keeps its "largest difference at sample" message. The other two tests could stream `where` too later, but for now they only check `.largest`, which is exactly what they checked before.

No new test is needed. The existing three should pass exactly as before, which shows the helper keeps their semantics: the channel counts, the start offset for the state test, and the 1.0e-5f bound. The one subtle point to check is the strict `>` comparison. It means `where` reports the first sample to reach the maximum in the first channel that reaches it, and stays -1 when the renders are identical.